When something else takes the mouse in the middle of a splitter drag, the splitter does not reliably let go. The pointer may stay confined, the capture may stay held, or later mouse moves with the button down may keep moving the bar. Whatever takes the mouse, the drag should end cleanly: the cursor is free, the splitter no longer holds the capture, and the bar stays where it was when the mouse was taken. Otherwise the user can be left with a trapped pointer or a bar that jumps around.

The splitter starts a drag on WM_LBUTTONDOWN. A WM_MOUSEMOVE with the button down moves its position: a press at 201 followed by a move to 211 at 50 percent puts it at 210. During the drag the cursor is clipped. Other panes with drags, such as the zone separators and the disassembly and dump panes, are getting the same treatment. Their tests move from per-class clipCursor hooks to a shared fake cursor clip and a shared list of ways the mouse can be taken. I want the splitter covered by the same harness, so all of them are held to one standard.

The splitter test loops over every mouse taker in wintest::kMouseTakers. For each one it resets the splitter to 50 percent, starts a drag and checks that the cursor is confined and the position is 210. It then takes the mouse and checks three things: in the state seen at that moment, that the cursor is free and the capture is free, and afterward that the fake clip reports free. It then posts another move with the button down, to 300, and checks that the position is still 210 and that barWidth is still 4. That last move is the important edge case: a drag that was abandoned must not come back to life because the button still looks down. The splitter has to end its drag on whatever notification each taker produces, probably capture loss or cancel-mode, and release the clip there. I still need to look at how the splitter code handles this now.

Running the whole taker list rather than only WM_CAPTURECHANGED means any single missed path shows up by the taker's name. Resetting the percent at the start of each pass keeps the passes independent of one another.